The bridge between native code and asyncio keeps C++ objects alive through Python capsules, and every place that does this writes its own free function, its own capsule setup and its own error cleanup. The copies have drifted apart. The inbox reader callback uses a different capsule name from the one the loop carries. At least one site leaks its holder when capsule creation fails. Setting a future's result or exception is written out three times. I want one consistent way to tie a C++ value to a Python object and release it, with no change in behaviour.

Today there are four hand-written capsule destructors: weak_task_free, strong_task_free, inbox_free and watch_free. Each casts PyCapsule_GetPointer to a specific smart-pointer type under a fixed name. future_done, settle_task and drain_inbox each repeat that cast, and drain_inbox hardcodes "vorn.inbox.watch" instead of using its constant. The failure paths are not handled the same way. complete_with deletes its holder when PyCapsule_New fails. BridgeTask::create passes a fresh weak_ptr straight into PyCapsule_New and loses it if that call fails. LoopInbox::of handles failure correctly, but it spends about fifteen lines doing so. set_result, set_exception and resolved_future each look up the interned method names and call them on their own.

I want a small generic holder: a struct carrying the value plus an optional on_free hook. One templated destructor recovers it through PyCapsule_GetName, so it works for any capsule name, runs the hook and deletes the struct. On top of that I need three pieces. The first builds a capsule and deletes the holder itself when creation fails. The second wraps a PyMethodDef bound to such a capsule. The third is a lookup that returns the value or nullptr and clears the error. I considered keeping one destructor per type and only extracting the bind step. But the name-specific casts are exactly where mistakes creep in, and the only real difference between the inbox capsules is what happens at release. An on_free function pointer captures that directly. The watch capsule's detach becomes a hook that exchanges the shared_ptr out and calls detach. That means the reader callback and the loop attribute can share kInboxCapsule, and the separate watch name goes away. Future outcomes get one helper that chooses set_result or set_exception and reports failure with the Python error left set, so each caller keeps its own policy: clear the error, or propagate it.

There are some edge cases I need to keep straight. In settle_task the shared_ptr has to be taken out before run_settle, so a second call does nothing. std::exchange keeps that guarantee. drain_inbox should copy the shared_ptr before calling drain, so the inbox cannot die mid-drain if the loop drops the callback while it runs. In LoopInbox::of the existing attribute may be None, which marks a loop that cannot watch a descriptor. The lookup already clears the error, so the explicit PyErr_Clear there can move into a comment. If capsule creation fails, the holder is deleted without running on_free. For the watch capsule that means no detach on a capsule that was never registered, which is the same as before.

Building the loop's carried capsule and the callback back to back changes the failure order slightly. If the carried capsule fails while the callback succeeded, dropping the callback runs detach_inbox, and we return nullptr anyway. That is consistent, because the old code also detached when the callback failed after the watch capsule existed. In resolved_future the interned-name check moves into set_outcome. A null name now returns false after the value has already been stolen into a Ref, so there is no leak.

Because the capsule payload becomes Held<T> instead of a bare smart pointer, anything else that reads a "vorn.inbox", "vorn.bridge" or "vorn.settle" capsule has to go through the same lookup. I still need to search the project for other PyCapsule_GetPointer uses on these names.

Tests should cover four things. First, a settle callback scheduled through call_soon_threadsafe resolves the future exactly once, and dropping it unrun releases the task. Second, closing a loop or removing its reader releases the callback and detaches the inbox. Third, a loop carrying None for the inbox attribute still gets nullptr. Fourth, resolved_future sets an exception when given a raised error and a result otherwise.